When the machine is idle, the refresh timer updates only the main menu and the program file's check on most ticks. The current page and the actions' enabling are refreshed only every fourth tick, unless the machine's record, the page or the coordinates mode has changed. Anything else the frames show therefore updates late, and it is hard to say when a change will appear on screen. Every timer tick should refresh the whole screen, the same way a direct refresh does, so the display is always current and behaves predictably.

Today the timer's timeout goes to RefreshOnTick. That function counts a tick as quiet when three things all hold: FQuietTicks is below QuietTicksMax (3), there is a stored FRefreshedStatus that SameMachineState finds equal to the live status, and the view and coordinates mode match what the last whole refresh saw. A quiet tick in Refresh(bool) skips the "actions" step and returns right after the main menu, so the page is not touched. The idea was to save work twenty times a second while idle. The flaw is that change detection looks at only three inputs. Whatever else a page or an action's enabling depends on can stay stale for up to three ticks.

I could widen the comparison or lower QuietTicksMax. Either way I would have to keep a list in step with everything the frames read, and that list is easy to get wrong without noticing. Going back to one path is simpler. The timer connects straight to RefreshScreen, and RefreshScreen does what Refresh(false) did. The "actions" step always runs and the page always follows the main menu. The FShown/FDestroying guard stays in place. The scan tick still runs once per refresh. What goes away is RefreshOnTick, QuietTicksMax, Refresh(bool), FRefreshedStatus, FRefreshedView, FRefreshedCoordinates and FQuietTicks, from both the header and the source. SameMachineState may still be used elsewhere, so that needs a look before I decide whether it can go too.

The test AtRestTheTickRefreshesThePageOnlyAfterAChangeOrEveryFourthTick checks the quiet cadence, which no longer exists, so I remove it. The existing tests on refresh order and scan ticking should still hold. If I add a test, it should check that every timer-driven refresh reports the "actions", "main-menu" and "page" steps on each tick, with nothing skipped.